When the launcher starts SteamCMD, an install folder whose name holds backslashes, double or single quotes, dollars or backticks can reach SteamCMD changed or split into several words. Every legal folder name should reach SteamCMD as one word, exactly as the launcher uses it, so servers in such folders update correctly.

Right now BuildSteamCmdArguments takes the parameter text from BuildSteamCmdParameters and cuts it into words with os::SplitCommandWords. That text puts the folder inside double quotes, so the folder survives splitting only when the splitter reads its contents the way we meant. A folder with a double quote, a backslash, or probably other characters the splitter treats specially can come back altered or broken into pieces. I could escape the folder better inside the text, but a text round trip stays fragile. Instead I'll have BuildSteamCmdArguments take the SteamCmdRequest and build the word list directly. It follows the same order as the parameter text: an empty branch becomes "default", "validate" comes only when m_Validate is set, and only integer mod entries get "+workshop_download_item" words. Then the CommandWords include can go, and the caller passes the request.

BuildSteamCmdParameters keeps its present form. The test should run several folders through both builders: one with blanks, single and doubled backslashes, embedded double quotes, $HOME and backticks, UTF-8 text, and an apostrophe. For each, the folder must come out as one word, unchanged, and the parameter text must keep its quoting and its two blanks after the folder.